Whitespace trimming of user-typed text is done in several different ways across the app. Some places use the JSON reader's trim, some use the document layer's Unicode trim, and one uses an ASCII-only trim. This means the same query can count as empty or non-empty depending on where it is checked. I want one shared trimming behaviour used everywhere, so that search, panels and recents all agree.

This file defines a local helper, trimmed, which calls json_read::trim, and that is the only reason it includes net/json_read.hpp. Other code trims in other ways: the document layer has doc::trim_unicode, built on ICU's u_isUWhiteSpace, and a painting file has its own trim_ascii_space. The ASCII version would leave a no-break space or an ideographic space in place, which the removed JsonRead test shows json_read::trim does strip. So "is the query blank?" can get different answers in different places. I am moving everything onto a single base::trim_white_space in base/text.hpp. Putting it in base fits better than keeping a net or doc helper, because app code should not depend on the JSON reader just to trim text.

Here the change is small. I swap the include and make trimmed call base::trim_white_space. trimmed still returns a std::string, so its callers stay the same. The other call sites move over as well. The trim test in the JsonRead suite should move into a test of the base function. It should keep the same cases: ordinary spaces and tabs, a no-break space plus an ideographic space around "München", and input made only of white space trimming to empty. It is probably also worth checking what happens with invalid UTF-8 at either end.